Installing an update copies every file of the package into the installation and first copies every file it replaces into the backup folder, even files whose bytes did not change. On a large installation that is slow and needlessly rewrites files. Unchanged files should be left alone entirely. Changed files should be moved rather than copied when the package sits on the same file system, and copied correctly when it does not. An update should be refused without touching anything when a package file is missing or an earlier installation was never finished. The tests have to prove all of this.

Right now the installer's backUp walks every item and copies each existing target into the backup folder with platform::copyFileExactly. install then writes each package file over its target, even when the two are identical. The tests check the resulting tree and, in one case, the inode of a target that failed. A file that was byte-for-byte unchanged still gets a backup and a rewrite. Nothing checks whether a backup was a real copy or the same file moved aside. backUp reports a failure only as a bare failedPath.

The installer is moving to a separate prepare step. That step refuses if the install journal exists or a package source is missing, drops items whose content matches the installed file, clears leftover backups and flushes the unpacked package to disk. backUp and install then rename where they can. The tests have to follow this. I replace inodeOf with identityOf, which returns device and inode together. Once the work folder lives on another file system, an inode number alone could match by accident, and "same file" must mean the same file on the same device.

To exercise copying across file systems, I add a SmallDisk, a 16 MB tmpfs, and a moveWorkToOtherFileSystem helper that points temp() and backup() at it. Mounting needs root, so those rows call QSKIP otherwise. installsWholePackage gets two rows. The backup of core.dll should be the original file only in the single-file-system row, and likewise for the installed core.dll and the unpacked one. After rollBack, the original identity should come back only in that row. The expected "/VaDeroru_temp" entry has to be described before install, because a rename takes the source away.

touchesOnlyChangedFiles covers the comparison itself. Rows cover equal bytes, equal size with different bytes, two empty files, a 3 MiB file equal over several reads, one that differs only in its last byte, and a new file. For each row it checks fileCount after prepare, whether a backup exists, the final content, and whether the target kept its identity. The updater row is deliberate: identical bytes still count as changed, because the new updater always goes to its temporary name. refusedPreparationChangesNothing checks that both refusals name the offending path and leave the whole root untouched, including an earlier backup that recovery would still need. So the leftover backups must be removed only after both checks pass.

In the rollback test, a blocker named ".vaderoru-part" can only fail a copy, so that row moves to the across-file-systems case. On one file system I need another way to make one target fail. I make the package file a symlink pointing outside, which the installer probably refuses to install. That means the blocker can now be empty. logFailure now appends a reason, so the exact-match logged() helper goes and I match the prefix, ending in a space, exactly once. failedBackupIsGivenBack now expects the reason to start with the path and a colon. It expects rollBack to return true and to put core.dll back as the same file, since it was renamed aside before the failure.

Finally, an updater run as root must leave a replaced file with its owner and mode, because it now arrives by rename or copy, not as a fresh copy into the user's folder. New files and folders should still belong to the owner of the installation folder. That test gets rows for a new file, a replaced file, and a replaced file across file systems. It gives the replaced file a distinct owner, 65533, so the two cases can be told apart.